When a package's header.cfg is larger than a configuration file can be opened at, the manager still extracts it to disk before rejecting it. Such a header should be refused without ever being written to the validation folder. Validation should still fail, and the folder should still be cleaned up.

Right now ExtractHeader unpacks header.cfg into validation_folder_ no matter how big it is. Only afterwards does ValidateHeader try to build a TConfigurationFile. An oversized header then throws EIniFileError, which is caught, so header_ is reset and the check fails. By then, though, the whole oversized entry has already been written to disk for nothing. The archive's scan records each entry's uncompressed size, so I can check that number against TConfigurationFile::kMaxFileSize before extracting. I'm adding a PackageEntrySize routine next to PackageHasEntry. It returns the largest recorded size among entries with exactly that name, because duplicates could exist and any one of them might be what extraction writes. ExtractHeader clears a header_too_large_ flag first and sets it, returning early, when the size is over the limit. ValidateHeader then skips opening the file when that flag is set.

The test builds a header whose size is strictly greater than kMaxFileSize, padding it with comment lines. It then checks three things: header.cfg never appears in the validation folder, ValidateHeader(1) returns false, and the validation folder no longer exists afterwards.